When several threads check files during a walk, each thread keeps only the one folder it last opened. The walk hands out a folder's files one after another, but they go to whichever thread is free. A thread rarely gets two files of the same folder in a row, so the same folder is opened again and again, once per thread and often more. A folder should be opened about once during the walk, however many threads check its files. This cuts the extra opens and stats of folders on large trees.

Today PlatformOpenForReading keeps a thread_local shared_ptr, tLastFolder, holding the folder the calling thread last opened for a walked file. A file reuses it only when folderFound is given, the path matches, and the kept descriptor's st_dev and st_ino match the identity the walk recorded. Otherwise the folder is opened with O_DIRECTORY, fstat'd and checked against that identity, and then it replaces tLastFolder. With one thread this works well. With many threads it breaks down. Consecutive files of a folder are spread across threads, each thread's single slot keeps being overwritten by other folders, and the hit rate falls as threads are added. The cost is exactly the open and fstat the comment says most files should not need.

My plan is to share the cache across threads: a small process-wide array of kept folders behind a mutex. Lookup scans for an entry with the same path and the same device and inode as folderFound. Insertion goes round-robin, overwriting the oldest slot. I considered keeping the thread_local and adding more slots per thread. That still opens each folder once per thread, which is the thing to remove. A map keyed by path is another option, but it needs eviction logic, and the walk's locality means only a handful of recent folders matter. A fixed array of kFoldersKept (16) entries with a linear scan is cheap and bounded. The scan and the store each take the lock briefly. The open and fstat stay outside it, so threads do not wait on each other's filesystem calls.

There are edge cases to think through. Two threads may miss at the same moment and both open the folder. Both then keep their copies, which wastes a slot but stays correct, because either copy passes the same identity check. Sharing is fine because OpenFolder is held through shared_ptr. An entry overwritten in the array stays alive for any PlatformFile still using it, and its descriptor closes when the last reference goes. That presumably happens in OpenFolder's destructor, which I should confirm. The identity check still happens on every hit, so a folder replaced at the same path is never reused. Without folderFound nothing is looked up or kept, as before. A kept descriptor still refers to the folder even if it has moved; the existing comment says a rewrite asks whether it still stands at its path, and none of that changes. Kept folders now outlive the thread that opened them. That means up to 16 descriptors can stay open after a walk until they are overwritten, which I accept.

The comments change to say "next files" and describe the shared cache in place of the per-thread one. I also need <mutex>. Separately, in the walk's folder test, "." and ".." get returned early without the fstatat, since they are never walked and their identity is never asked for. That saves two stats per listed folder in the same pursuit of fewer syscalls.

A test should run several threads over a tree with many files per folder and check that results match a single-threaded run. It should also replace a folder with another at the same path mid-walk, to confirm the identity check still refuses the kept descriptor. If there is a hook for counting opens, it should show roughly one directory open per folder.